When an audio input changes its sample rate or channel layout partway through, the conversion fails. An example is two MPEG audio streams concatenated back to back, mono 44.1 kHz followed by stereo 48 kHz. Such input should convert in full to AAC with the expected total duration and a clean decode, as players and other tools manage.

Right now a filtergraph's buffer source is configured once from the first frame's parameters, and send_frame pushes every later frame into that same source unconditionally. When the decoder begins producing frames with a different rate or layout, the graph still expects the old shape, so the run probably errors out or produces garbage. I want to record the shape the source was built with (format, size, rate, layout, no data), compare each incoming frame against it, and on a mismatch rebuild the graph. Before rebuilding, the old graph has to be drained into the encoders, because its buffered output is real data. The draining reaches EOF on the sinks, and reap currently treats that EOF as the end of the stream and finishes the output stream, so it needs a flag that says "this EOF is only the old graph's." The new graph is built from the changed frame. Its output end must still match what the encoder was opened with, and that probably needs a shared helper for finishing the chain. I limit this to simple graphs, since complex graphs with several inputs are harder to rebuild.

The test concatenates a mono 44.1 kHz mp2 with a stereo 48 kHz mp2 and converts the result to AAC. It checks that the run succeeds, that the duration is close to 2 seconds (so neither half is dropped), and that the output decodes cleanly.